Writing results to an output folder whose parent folders do not exist yet fails with "path not found", so I have to create something like results/week by hand before every run. The tool should create the missing folders itself. It must keep its all-or-nothing promise: if the run does not finish, nothing new may be left behind. An output path under a plain file must still fail before anything is written. Separately, the 95th-percentile figure in plane summaries sorts every pixel just to read two values. That cost is avoidable on large planes, and the figure itself must stay exactly the same.

Today, when the destination does not exist, StagedOutput builds the mkdtemp pattern in the destination's lexical parent. When that parent is missing, mkdtemp fails and the caller gets path_not_found. The existing test relies on this: it expects "missing/out" to throw. So nested new outputs are simply refused. The obvious fix is to mkdir the whole chain in the constructor, but that breaks the contract. An uncommitted run would leave empty folders above DIR, while the header promises DIR appears whole or not at all.

My plan is to walk up from the destination with a small parent_of helper. It handles trailing slashes, returns "/" for root and "" for a bare name. I record each missing level in a missing_ list, outermost first, and stop at the first ancestor whose stat does not fail with ENOENT. The destination itself comes off that list, because it arrives by the rename. The staging folder goes into that nearest existing ancestor. That keeps it on the same file system as the later rename, since the new folders are made inside it. If the ancestor's stat fails for another reason I raise that error, and if it exists but is not a folder I raise ENOTDIR. When the path runs through a plain file, stat of the destination probably already fails with ENOTDIR in the earlier branch. That error should map to path_not_found, which the test will check.

At commit, I make the folders on missing_ in order and tolerate EEXIST, since something else may have made them in the meantime. I keep track of which ones I actually made. If a mkdir or the final rename fails, I rmdir those in reverse so nothing new stays behind. The sync after the rename should use parent_of instead of the old substring with its trailing slash. The header comment also needs to describe the new place where staging happens.

For the percentile, std::nth_element at floor(rank) gives the lower order statistic. Everything after that position is no smaller, so the minimum of that tail is the next order statistic. When below is already the last index, upper is just lower. The interpolation is the same as before, so results should not change, and the work drops from a full sort to linear.

Tests should pin both behaviours. For staging: while a StagedOutput for results/week/out is alive, only the staging folder sits at the top. After it is destroyed without a commit, nothing remains. After a commit, "results" exists and the file reads back. Paths that run through a plain file, one and two levels deep, must all give path_not_found and leave only that file. For summaries: a hundred values in scattered order, plus legend-frame pixels that must be ignored. The test checks min, max and mean, that p95 is absent unless requested, and that p95 is 95.05 at unit 1 and 0.9505 at unit 100. An empty plane must give zero pixels and no figures.